Splitting a packed DIB fails with broken-data when the picture has width 0, which is what an empty GIF image is returned as. Such DIBs should split into their header and an empty bits part. Negative widths must still be rejected as broken.

Today MeasureDib rejects any header whose width is `<= 0`. SplitPackedDib calls it and turns a false result into SPI_BROKEN_DATA. So a DIB that this process builds for an empty GIF picture (biWidth 0) cannot be split, even though its layout is well formed. The stride for width 0 is probably 0, which should leave the bits part empty or just padding. I don't want to loosen the check for every caller, since outside input with width 0 is still suspect. So I give MeasureDib a defaulted `allow_empty` parameter, which keeps existing callers unchanged. Negative width is still refused, and width 0 is refused unless the flag is set. I also update the header comment to say this. Only SplitPackedDib passes true.

A test should build a 40-byte-header DIB with width 0, height 3 and bit count 1, plus some trailing bytes. It should check that the split succeeds, that the info handle is at least header plus palette in size, and that a bits handle exists. The same test should also check that width 0xFFFFFFFF (that is, -1) still yields SPI_BROKEN_DATA.